Songs from different albums and sources play at very different loudness, so listeners keep reaching for the volume. The player should level each track (or album) to a common loudness through a per-stream gain of up to +24 dB that never clicks. It should switch exactly at the join between CUE tracks that play on in one stream. When the equaliser boosts, peaks should be held back rather than clip.

Today the audio layer's per-stream controls are the attributes such as the 0..1 volume and the effects chain. Nothing scales a stream's sound ahead of the equaliser. Volume comes after the effects, so it cannot level what the equaliser sees, and it tops out at 1, so a quiet track can never be raised. I am adding a levelling gain to the header: a factor clamped to 0..16, applied before the effects. It takes effect from the first sample on a stream not yet heard. On a playing stream it glides over 5 ms. At 1 it passes bit-exactly.

A contiguous CUE image is one stream, so the next track's gain has to switch on an exact byte position with no glide. I keep one pending switch: a new call replaces it, -1 drops it, and a switch the stream has already passed applies on the next sample. Raising gain before an equaliser risks clipping, so while effects exist a limiter holds peaks at -0.5 dBFS, with instant attack and about 100 ms release. Tests should pin down bit-exactness at unity, the exact switch frame, the dropped switch, clamping, and the limiter ceiling.